Callers want to know whether the track table's rows have come or gone since the index was last read, without updating the list. Today the only way to ask is update(), which also reads new rows or reloads the whole index. Something like a poll for changes needs a cheap check that has no side effects.

Right now update() does two things. It decides whether anything changed, and then it acts on that. The deciding part is spread across it. With no store it returns false when keys_ is empty and otherwise reloads. With a store, when record_count() equals keys_.size(), it runs "SELECT coalesce(max(id), 0) FROM rows" and bails out if the max id matches the last key's id. When the counts differ it goes straight on to the append-or-reload path. I want that test on its own as a public, read-only method, rows_changed(), declared in the header next to update(). It returns true with no store when keys_ is non-empty, true on a count mismatch, and otherwise true when max(id) differs from the last id, where an empty keys_ counts as 0. A failed step still goes to throw_read_error.

update() then starts with if (!rows_changed()) return false. The no-store reload branch stays after that, and so does the appended-only logic. It costs no extra max-id query in any case, only a second record_count() read when a store is open and rows changed. I leave the store and count reads in update() as they are rather than threading values out of the check. Tests should cover several cases. No store with empty keys gives false, and with keys gives true. Equal count with the same max id gives false. Equal count after a delete plus an insert gives true. An append gives true, and rows_changed() leaves keys_ untouched.